Tests built on the HTTPS test world can only use its single shared update host. Some tests need a second update host of their own, on another loopback address, serving the same files and script with a certificate the client already trusts, without redoing the world's setup.

Right now HttpsWorld exposes Server(), which returns the first entry of servers_. The certificate, the key and the www and script directories all sit under the private top_ path, so a test that wants to stand up its own UpdateHostServer has no way to reach the trusted certificate or the served content. My plan is a static StartServer(address, server, reason) that forwards to UpdateHostServer::Start with the world's certificate, key, www and script directories. I'm also adding two small accessors, ServerCertificate() and ServerKey(), so a test can use the trusted pair for other setups. This beats making top_ public because the layout of top_ stays internal.

The comment limits the address to 127.0.0.4 and above, probably because the lower loopback addresses are already taken by the world's own hosts. I still need to check which addresses those hosts actually use. Since the world's files and script are shared, anything served through Serve() also shows up on the new host. A test should start a second server, fetch the same file through it and check that the certificate is accepted. It should also check that a failed start comes back with a reason string.